The test helpers are wordier than they need to be. Collecting the "URL = " lines takes a hand-written loop, and a street-name helper is carried around that probably nothing still calls. The fixtures should be shorter, with the same meaning, so the tests read more easily.

Right now urls() loops over sink.lines, keeps each line that starts with "URL = " and cuts off the first six characters. QStringList already does this. filter with a QRegularExpression anchored by "^URL = " picks the lines, and replaceInStrings("URL = ", "") strips the prefix. To use it I need the QRegularExpression include. There is one small difference. replaceInStrings replaces every occurrence of "URL = " in a line, not only the leading one. That only matters if a URL itself contains that text, and I judge that unlikely for the addresses these tests record. The static streets(const WalkResult&) helper is probably unused by now, so I'm dropping it. I still need to check that no test calls it.

The failing-insert setup in the companion storage test no longer relies on a per-backend trigger. It now uses a unique index on Type, and dropping it needs a separate statement on each backend. Nothing in this fixture depends on that. The check is that the existing tests keep passing unchanged, with urls() giving the same list it gave before.